When a second start hands its link to a running instance that is busy, for example drawing a large load, the link can be lost. The second start gives up waiting for the acknowledgement too soon. It should wait long enough that a busy first instance can still answer, so the link gets through.

Today handOff writes the line and waits for bytes written with HAND_OFF_TIMEOUT_MS. It then waits for the "ok" answer with that same value, which is 1500 ms. On the other side, onConnection arms a deadline of twice that value and aborts a client that has not finished its line by then. A first instance whose event loop is tied up drawing a large load may not read the line within 1.5 s. The second start then reports failure even though the first would have taken the link. I keep HAND_OFF_TIMEOUT_MS for the connect and write steps, since those should stay quick. I add a separate, longer answer window of 10000 ms, with a comment saying why it exists. Raising the one shared constant would instead slow every step.

The server deadline should use the same answer window, so the server does not drop a sender who is still waiting in good faith. A silent client is then held up to that long. The unit test that waits for an unfinished line to be dropped must wait for the new window plus some slack. An end-to-end test should start one instance. Then it should check that an empty or broken link exits 0 and triggers no query. Finally it should check that a link like "?days=30" makes the running instance query with the expected start date while staying up.